The player's process identity and lifecycle are tracked in a global `startup` record. Its plain fields (`processId`, `screenGuiId`, `Canvas`, `running`, `quitRequested`) are read and written from everywhere, and renaming the process goes through a loose free function. I want this state owned by the program object and reached only through accessors, so nothing outside it can change these values by accident.

Today the code reads `player::startup` directly in many places: when sending the empty `MSG_IPC` that ends the process after the sleep timer, when answering another copy's announcement, and in the test fixtures' `MainProcess()` and `MainGui()`. The exit flag is an integer checked against 0 and 1. The screen rectangle is a public `Canvas` member, and `UpdateProcessName` is a free function. Everything around the process state is otherwise owned by `Program()` (playback, playlists, messages, config), so `startup` is the odd one out. Any code can write these fields, and nothing enforces that the id is set only once at start.

I plan to move this into a process component on `Program()` with read accessors: the id, the screen GUI id, the screen area, running, and quit requested as a bool. Renaming becomes a member too. I'm doing this instead of keeping the global and adding getters next to it, because the point is that writes go through one owner. Production callers such as `Listening::SleepTick` need the new include and the accessor. Every test that reads `startup` moves over, including the `using player::startup` declaration. Tests should still check that the id and GUI id are nonzero after start, and that the screen area spans `0..ScreenWidth()-1` by `0..ScreenHeight()-1`. They should check that a second start keeps the first id, that quit-requested is false after "no" and true after "yes", and that the process name follows the track, including the code-page conversion and the reset to "Cadenzo" on null.